The filter graph wrapper carries a set of output-introspection accessors, a stored description, and a fixed-frame-size option for audio output. Nothing needs them, so they only add surface to maintain. Trim the class to what callers use, and keep the tests checking the same output properties.

FilterGraph currently exposes outputFrameRate, outputWidth, outputHeight, outputPixFmt, outputSampleAspect, outputSampleRate, outputSampleFmt, outputChannels and description(), all thin wrappers over av_buffersink getters or a stored m_description. AudioFilterOutput also has a frameSize that calls av_buffersink_set_frame_size. I am cutting all of that and keeping outputTimeBase, which I am documenting as the time base of frames pull() delivers. Once m_description goes, initVideo, initAudio and reset no longer need to set or clear it. I should still check whether anything else calls describe(); if nothing does, it becomes dead too.

The video test currently asserts size and format through the graph right after initVideo. Those accessors will not exist, so the test has to check the pulled frame instead: width 32, height 24, RGBA. That is arguably the stronger check, because it pins down what callers actually receive. Any other user of frameSize or these getters needs a look before removal.